Format detection trusts a file's extension over its contents. A Turtle file saved as "a.rdf" gets parsed as RDF/XML, and an OWL/XML document named "a.func" gets parsed as functional syntax. In both cases the user sees a confusing parse error instead of a loaded ontology. Detection should let the content decide whenever it is clear, and fall back on the extension only when the content is inconclusive. When neither the content nor the extension identifies the format, the error should name the file and say what it actually begins with, so users can see what they passed in.

Right now `detect_format` checks the exact extension first. "ofn" and "func" mean functional syntax, "rdf" means RDF/XML, and "ttl", "turtle" and "nt" mean Turtle, all decided without reading a byte. Only "owl", "xml" and unknown extensions fall through to `detect_format_from_bytes`. That function runs prefix and substring tests over the first 4096 bytes. If they decide nothing and the text opens with an XML prolog, it walks to the root element, reading up to `kMaxPrologBytes` if needed, and reads "rdf:RDF" or an "Ontology" with any prefix off it. `resolve_load_format` wraps this, and on failure it produces "could not detect OWL/RDF format for {}" with nothing else.

The problem comes from that ordering. An extension is just a name someone picked, while the bytes show what the file really is. Mislabelled files are common, for example an OWL/XML export saved as .rdf or N-Triples saved under some arbitrary name. The substring tests add their own mistakes. A comment containing "<rdf:RDF>" ahead of an OWL/XML root, or "<rdf:RDF>" text following an `owl:Ontology` root, can push detection to the wrong syntax. So I'm reversing the order: content first, extension only to break ties. For XML, the root element decides when the walk reaches it, and the substring tests stay only as a fallback when no root is reached.

Deciding by the root element means reading the root correctly. Matching the literal "rdf:RDF" text isn't enough. A root counts as RDF/XML if it is rdf:RDF, or if it is any element carrying an attribute in the RDF namespace (a node element such as `<owl:Ontology rdf:about=...>` or `rdf:Description`). "Ontology" counts as OWL/XML only if it is in the OWL namespace. To support this, the prolog walk needs the full start tag and the prolog text. It also has to accept text that opens directly with a start tag, and skip over quoted attribute values so that a '>' inside quotes doesn't end the tag early. Namespaces can be bound through DOCTYPE entities (`xmlns="&owl;"`), so the entities declared in the internal subset have to be expanded before comparing. An `rdf:` prefix bound to some other URI, or an `Ontology` in a foreign namespace, gives no format.

One case needs care: a document that is clearly XML (opened by a declaration, a comment or a DOCTYPE) whose root names no ontology syntax, such as `<html>`. I think that should fail whatever the extension says. Letting ".rdf" override it would just bring the old mislabel problem back. For the failure message I'm adding `describe_content`, which says whether the file is empty, names the unrecognized root element, or quotes the file's opening text. `resolve_load_format` appends that after a colon, giving for example `... for x.data: it starts with "hello"`.

The header comments need to describe the new precedence, including the fact that "owl", "xml" and all other extensions name no syntax. The existing load test that expects the bare "could not detect" message has to pick up the new suffix.

The tests should pin down these cases. a.rdf containing Turtle resolves to Turtle, a.ttl containing RDF/XML resolves to RDF/XML, and a.func containing OWL/XML resolves to OWL/XML. An empty a.turtle or a.ofn still resolves through its extension. `<owl:Ontology rdf:about="x">` is now RDF/XML, while a bare `<owl:Ontology>` is OWL/XML. Entity-bound namespaces must work for both OWL and RDF. Rebound prefixes and foreign namespaces yield nothing. Text after the root, and comments before it, must not influence the result. Finally, an XML `<html>` saved as a.rdf must produce the unsupported-format error.